The accuracy check reports the program's EMF constant k against the exact k, but it cannot say where that error comes from. The program builds its EMF from two approximate rules, a grid over the winding and an azimuth sum of the field, and a user checking accuracy needs to see each rule's share, with the other converged, in both the table and the JSON. Getting k also costs a second full request at velocity "1". That k should come from the single request and stay bit for bit the same, including having no k where the unit-velocity EMF would overflow.

Today RunAccuracy runs CalculationRequest once for the user's inputs and then calls ProgramEmfConstant. That helper copies the input texts, puts "1" in the last one (the velocity), runs a whole second request and returns its Edif. It returns none if that request reports an error or leaves the N text empty. So each accuracy check pays for two full EMF integrations only to get k. The file also has its own ExactInputs, which narrows the long double parameter set into an ExactTransducer, and a Scaled helper that multiplies the exact k by the velocity to give the exact Edif.

The new need is an error split. SplitEmfError, with its EmfErrorSplit result, gives k with only the 50 x 50 grid on the exact field (gridOnly) and k with only the 60-point azimuth field while the grid is converged (azimuthOnly). By the header comment it costs about four times the rest of the check, so it must be opt-in. I plan to add a splitEmf parameter that defaults to false, so existing callers keep today's behaviour. When the flag is set, RunAccuracy stores the split in an optional emfSplit on AccuracyComparison. The report code prints it as a table and as a JSON object, or as null when it was not asked for. That code needs two measures: each split k against the exact k, and each split k over the exact k at Deltaz = 0. I will build both on the existing OverScale, through a small SplitDifference that gives none unless both the split value and the exact k exist. This matches how KDifferenceOverCentre already handles a missing value or a zero scale.

Since the split needs the same narrowing to an ExactTransducer, ExactInputs should not stay private to this file. I will use a shared ExactTransducerOf from calc/exact_transducer.h, and ExactEdifFromK in place of Scaled. I still need to check that both do exactly what the local versions did: the same double casts of D1, D2, hh, Br, R1, R2, H, ss, D, Lambda, Deltaz and vv, and the failure passed through untouched when k has no value.

I could just remove the second request, because the request already integrates the EMF once for the user's velocity. CalculationRequest can report the velocity-free factor of that integration through an optional out-parameter, and RunAccuracy can take k.legacy from there. The risk is that this value differs from what a v = 1 request would store. The promise is bit for bit, so the out-parameter must be the same long double that a "1" request would multiply into Edif, with no rearranged arithmetic in between. The other callers of CalculationRequest probably pass nothing and must behave as before. That needs a look.

The edge case is overflow. With a remanence near the top of the extended range and a tiny velocity, the user's request ends normally, but at v = 1 the EMF would overflow. The old second request then failed and k was none. The new sensitivity must also stay empty in that case, not hold an infinity or a finite value that a v = 1 request would never produce. I still need to confirm how CalculationRequest decides this. The JSON must then show a null k with a failure string, while Edif stays a number.

The tests should pin down three things. First, k.legacy compared with a separate request at velocity "1", using memcmp over the ten value bytes of the long double, at the off-centre case where k reads 4.925651. Second, the overflow case, with no program k and the JSON nulls. Third, emfSplit being null unless asked for, and when asked for, the gridOnly and azimuthOnly values and their two differences matching SplitEmfError run directly on the request's parameters.